The benchmark tool cannot exercise the clipboard, so the cost of copying checked results or pasting a large block of text is never measured. It should be able to run a copy and paste pass and a paste of a chosen size, in megabytes, for example via `--copy-paste` and `--paste`. This matters because the copy now works in UTF-8 bytes and its speed and memory use should be watched.

The clipboard interface now takes UTF-8 bytes, and `layoutCheckedRows` returns a QByteArray sized once up front. The tool's `NullClipboard` still overrides `setText(const QString &)`, so it no longer overrides anything and will not build. Its signature has to become `setText(const QByteArray &)`. It keeps returning true, so timed runs measure the copy's layout, not a real clipboard.

For the new work, I add `copyPaste` and `pasteMB` to `Options`. `--copy-paste` is a plain switch. `--paste` takes a count through the existing `parseCount`. A missing value, a bad value or anything over 1024 fails parsing, so a typo cannot ask for an absurd allocation. The scenarios that read these options still need wiring where the run is driven, probably beside `bigItemMB`. I also need to check the usage text. Tests should pin down that `--paste` with no value, with a non-number, or with 1025 is rejected, and that 1024 is accepted.